Memory use while working on a workbook is tracked against a budget, but saving a worksheet leaves that accounting wrong. After a save, the edited cells are dropped and the rows live on as the saved text, yet the budget still counts the cells and never counts the text. Later edits and loads should see an accurate limit.

In Worksheet::committed the rows just written are kept as spans into m_pendingText, which is moved into m_texts when non-empty. From then on the edited cells are no longer the source of those rows. The sheet now carries a budget reference, and elsewhere cell text is charged to it, with m_liveBytes tracking what the live cells hold. Nothing returns that charge on commit, and nothing charges the new text block. So after each save the budget overstates cell memory and ignores the text, and it drifts further with repeated saves.

At commit I give back m_liveBytes, reset it to zero, and take the pending text's capacity. The text already exists and the save has succeeded, so refusing it makes no sense. I take only min(capacity, m_budget.left()) so the take always fits. A test should edit cells, save, and check that the budget's remaining amount reflects the text rather than the cells. It should also check that a second save does not double-count.